The workload recap tests keep everything they rely on to themselves: starting a program of one level on a filled office database, reading grid columns and titles, checking row numbering and sort order, exporting a report to PDF and reading its pages, and changing the working database under a running program. A special-obligation recap window is on its way, and its tests need all of the same things. Copying them would leave two versions that slowly drift apart. These pieces should be shared by every recap test suite, and the workload recap tests should keep checking exactly what they check now.

Today `RecapRun` does everything itself. It owns an `AppHarness`. Its constructor builds a new database and fills it, either with the caller's function or with `recapfx::addRecapData` for `harness.level()`. It then places the working file, starts the program (throwing if the start fails), opens the database and clears the dialogs. Around the class sit several free helpers: `sorted`, `ordered`, `texts` and `rowNumbers`. Some tests also do work inline: building the list of title strings, building "1".."n" for the No column, joining two columns into sort keys, exporting a PDF and splitting its text on form feeds, and opening `ds.dat` read-write to rename a table. `officeColumn` reads the `xy` records of a type from the working file. None of this is tied to the workload window except `form()`, the control lookups, `listed()` and the search plumbing.

The special-obligation recap will need the same program setup, the same grid reading and the same print checks. Only its window and its fill differ; the fixtures already gain `addObligationData`, and the menu button now opens that window through `openFromMenu`. So I am moving the window-independent half into a shared header under a `recapcheck` namespace. That header will hold a `RecapProgram` base that owns the harness and runs the startup sequence, plus free functions that take a grid or a report. `RecapRun` keeps only what is specific to `TForm13`. `host()` goes from this class; whatever still needs `TForm17` can probably reach it through the base. `officeColumn` and the direct SQL go to the base as well, and the table rename becomes `run.execute(...)`.

I prefer free functions that take `*run.grid()` over methods on the base. The grid type belongs to each window, and the other suite can then call `titles`, `column` and `sortedBy` on its own grid without inheriting anything from this one.

One subtlety is the default fill. The fill has to be chosen before the base is constructed, so `harness.level()` is not yet available. The lambda therefore captures the `LevelId` and calls `store::level(level)` itself. A caller-supplied fill still takes precedence.

There are several edge cases to preserve. `sortedBy` must keep the current key rule: the first column, then a `QChar(0)` separator, then the second column or an empty string when only one column is given. It must also keep the same strict comparison in each direction, so that equal neighbours still count as ordered. `numbers(n)` must produce "1" through "n" with nothing extra when n is zero. `pdfPages` has to write its file as `rekap.pdf` inside the given directory, because the test still reads page sizes from that path. An export error must still surface clearly rather than pass silently, which the `QVERIFY2` used to guarantee. `execute` has to close its connection before the next search so the program sees the renamed table. `texts` was defined here; I need to check that the tests still calling it find it in the shared header.

As for testing, the workload recap suite must pass with unchanged expectations. That covers the same titles, the same row lists, the same numbering and ordering, two PDF pages with the right orientations and text, and the "Kesalahan" message after the table disappears. Running the suite unchanged proves the extraction kept its behaviour. The special-obligation suite can then build on the same header.